The folder walk loses everything below a certain depth. Once a folder's whole path grows past the longest path the system accepts, that folder cannot be opened. It and all its files silently drop out of scans and counts. The walk should reach every folder however deep it sits, and still name each file by its whole path.

Large trees also cost more memory than they need. Every waiting folder is kept as a complete path. A huge folder's files are all turned into text in one go.

The console also needs each unlistable folder reported as it happens, with the folder and the reason kept apart.

Today every folder in the level-by-level walk is opened with `::open` on its complete path. `m_waiting` is a deque of full path strings: each sub-folder gets its parent's path, a slash and its name, built afresh and queued. In a deep tree that fails in two ways. Past the system's path limit, `open` fails for the folder and for everything under it, so those folders are simply never listed. Before that limit is reached, memory is already wasted: the queue holds a near-duplicate copy of the same long prefix for every waiting folder. On top of that, `nextFolder` turns every matching file of a folder into a `QString` at once and appends them all. A folder with a very large number of files therefore lands in memory as text all together.

The fix for depth is to stop asking the system to resolve whole paths. I will queue waiting folders grouped by parent. Each group keeps the parent path once, the children's names end to end in one string, spans into it in the order they are to be listed, and a cursor. When the front group's turn comes, I open the parent once with `O_PATH | O_DIRECTORY` and then `openat` each child by its name alone. The whole path is still built for reporting and for `pathFromNative`, but the system never has to take it.

The root and the parent itself go through `openAtDepth` from the long-paths helper. Whether that helper really copes with paths beyond the limit still needs a look. If the parent cannot be opened, for example because it vanished meanwhile, I fall back to opening the child's full path, so the error reported describes what actually happened.

I considered `chdir` into each folder, but it is process-wide and the walk runs on its own thread. Keeping every ancestor's descriptor open would risk running out of descriptors on wide trees. Opening one parent per group and closing it when the group is exhausted, or in the destructor, keeps just one extra descriptor.

For memory, I will split listing from handing out. Listing a folder leaves its file names as bytes, sorted, with a cursor, and `nextFiles(files, most)` converts at most `most` of them into paths per call. It never mixes two folders in one call. Because a folder is listed only once the previous folder's files are used up, its failures are reported between the files before it and the ones after it. That ordering is what the console needs.

`walkFolder` then simply asks for `batchSize - batch.size()` files each round. `most` is clamped to at least 1, so a full batch can never stall the walk. `GetSubDirectories2016` calls the listing step directly. When names need the collator, they go back to bytes through `nativePath`, since the round trip is exact.

Edge cases follow from this design. Joining a name onto a parent of "/" must not produce a double slash. The test hook `openFolder` still receives the whole path. Cancellation is checked before each take and each listing.

The folder's `st_size` is used as a hint to reserve room for names. I clamp it to at most `off_t(1) << 30`, and for queued names I only reserve once a listing has passed 64 KiB. Queued groups are trimmed back toward their real size, since many of them wait at the same time.

Separately, a new callback lets failures go straight to the caller with the folder and reason apart, instead of being collected. That needs a field in the options struct.

The test builds 24 nested levels of 200-byte names, which together are longer than `PATH_MAX`, with one file per level. It checks that the walk returns every file by its whole path in order, and that `GetSubDirectories2016` returns `Depth + 1` folders. Cleanup has to remove the tree relative to each folder, because `rm` on the whole path would fail for the same reason.